Reading text line by line uses more memory than it should. Text handed over whole is probably copied into a second buffer, and a file too big to hold fails partway through instead of being refused at open. Large inputs should be read with one copy, and oversize files refused up front.

Right now LineSource keeps every byte in a single std::string, buffer_. size_ marks how much of it holds text, pos_ marks where the next line starts, and ended_ records whether the text's last byte has arrived. Text that arrives all at once probably goes through that same buffer, which makes a second copy. Growing a std::string to read a piece into it also zero-fills bytes that get overwritten at once. Reserving capacity on the string is not enough, because writing past size() is not allowed.

My plan is to move whole text into text_. Pieces will go into a plain owned_ char array, with capacity_ tracked apart from size_. data_ points at whichever one is in use, so Fill and the LF search read through one pointer. Some cases need care. An empty text leaves data_ null and size_ 0. data_ points into text_, so it would dangle if a LineSource were copied or moved; I need to check that those operations are deleted or fixed up. When a line outgrows capacity_, the unread tail has to be carried into the larger array, and the cached LF position has to stay valid.

Separately, both FileReader::Open variants should check the file size with RoomFor. On POSIX a size that is not positive is passed as 0. On Windows the check is skipped when the size is not positive or cannot be read.

Tests should cover:
- a line split across refills
- a final line with no LF
- whole-text input
- an oversize file refused at open